Searching the catalogue in Explore is slower than it should be on long queries. Today every course of every university is checked one by one against every query token, even when a token appears in none of that university's courses and so no course can match. For a university whose courses share no words with the query, the cost should be about one look per token, not one per course. The results and their ranking must not change.

Today `resultFor` calls `query.matches` and then `query.score` on every level course's haystack. For each course, the distinct tokens are searched with `QStringMatcher`, longest first. The search index keeps the university haystack, its normalised city and the per-course haystacks, so there is nothing at university level that rules courses out. My plan is to give each index entry a vocabulary: the distinct words (runs of search characters) across all of its course texts, separated by blanks. A token can occur inside a course text only if it occurs inside one of that text's words, so if a token is missing from the vocabulary it is missing from every course. I check each token once against the vocabulary and record the result as a 64-bit set, one bit per distinct token. From there, `matches` fails at once unless every bit is set, and `score` skips tokens whose bit is clear.

Edge cases: a query with more than 64 distinct tokens cannot be fully tracked, so tokens beyond bit 63 are treated as present and searched as before. An empty query has `all_` equal to zero, so the direct-match loop must still run for it. The whole-phrase bonus is only checked when every word is present. The header needs to declare the set type, the `allWords` accessor, the overloads, and `courseVocabulary` on the index. Tests should show that the direct matches and the scored ordering are the same as with the plain overloads, including for queries with tokens that only cross word boundaries.